The settings file has nowhere to keep whether the chart follows the device's motion sensors ("Point at the sky"). It also cannot store a compass correction: degrees added to the heading, between -180 and 180. Both have to be set again on every start. I want them saved in the settings extension block. Files written with the current, shorter block must still load, with these two settings at their defaults. A reader that only knows the first 48 bytes must find them unchanged. A stored offset that is not a number, or is out of range, should count as absent.

Today the extension block is a fixed 64 bytes, header included. It starts at byte 48 and ends at byte 112. LoadConfigExtension opens a RecordFile of the config record plus that size and checks the header against the "CEXT" tag. It then decodes night vision, the star limit offset, the window geometry and the city name. ConfigExtension has no field for sensor following or a compass offset, so neither can be written or read back. I think ValidateHeader only accepts the ordinary header version. A block marked with a new version would then fail validation unless I handle the version myself.

I will grow the block to version 2, 128 bytes in all, keeping version 1's 64-byte length as its own constant. The new bytes take a fixed layout: viewLayerFlags at 112, a phone flags byte at 114 with bit 1 for "Point at the sky", a reserved byte, a float32 compassOffset at 116, 48 bytes of positionSource at 120, and 8 reserved bytes at 168. The fields this program does not use are written as zero. I prefer this to a separate trailing block because the format stays one contiguous, documented record. Readers of the first 48 bytes see the same bytes as before, and readers of version 1's layout see the same bytes after the block's header, whose version now reads 2.

Loading tries the version-2 length first, then falls back to version 1's. For the header check I copy the header, read its version, and accept only 1 or 2. I put the ordinary version into the copy so ValidateHeader can judge the rest. I still need to make sure the version read matches the length the loop is trying. Otherwise a version-1 block could be read at 128 bytes if the file happens to run on, or a version-2 block could be read at 64. The offset is stored as a float32 and decoded only if it is finite and its magnitude is at most COMPASS_OFFSET_MAX. Otherwise it stays 0. Only bit 1 of the phone flags is read. The header comment for LoadConfigExtension must list the offset among the values taken as absent.

Tests should cover these cases:
- A round trip of pointAtSky and an offset that float32 represents exactly, such as -12.5.
- A version-1 file loads with the new fields at their defaults and the older fields intact.
- NaN, infinity and 180.5 each give 0, while exactly ±180 is kept.
- Other phone flag bits do not turn sensor following on.
- A header version other than 1 or 2 yields the defaults and false.
- The reserved and unused bytes are written as zero.